The shared interface header hard-codes the Windows host's record layout checks, and its 32-bit branch also fires for non-Windows `__i386__` builds, which the host never loads. Keep the layout guarantee for Windows builds only, without burdening the shared header or other platforms.

Today the header declaring OrvVariableRecord carries static_asserts right after the struct. The 32-bit branch is guarded by `!_WIN64 && (_WIN32 || __i386__)`, so any 32-bit x86 build, Windows or not, must match 32 bytes with offsets 0, 4, 8, 24 and 28. The `_WIN64` branch requires 48 bytes with offsets 0, 8, 16, 40 and 44. Those numbers describe what the Windows host hands us. On other platforms LONG and the other field types may be defined differently, so the `__i386__` case asserts a contract that does not apply there. It also puts platform policy into a header that every translation unit includes. This is the same direction as moving `__builtin_prefetch` behind platform::Prefetch.

I'll move the same asserts, unchanged, into host/RecordLayout_win.cpp and keep the condition purely on `_WIN32`/`_WIN64`. I'll leave a comment in the header pointing there, so nobody reorders fields without seeing the check. The build files still need a look to confirm that the new file compiles in every Windows configuration, 32-bit and 64-bit, and nowhere else. The new file must reproduce every size and offset exactly. A check worth having is that a Windows build still fails when a field is reordered.